In this file the cached-field lookups still reach into the manager and connection objects by C string name through pybind11's attribute access. The rest of the relvane C++ layer is moving to interned Python-string keys with the shared attribute helpers. The push helpers for modules, packages, Python paths and package errors should look up their per-workbook caches the same way. Behaviour must not change: the same cache entry is returned when present, or an empty list or dict when it is not.

Today `cached_or_empty` takes a `const char*` field name and reads it with `owner.attr(field)`. pybind11 then builds a fresh Python string for every lookup. Then it checks `__contains__` for the workbook id and returns the entry, or a new empty list or dict depending on `want_list`. Its callers are `push_modules` for `workbook_modules` and `push_packages_and_python_paths` for `workbook_packages`, `workbook_python_paths` and `package_errors`. They pass string literals. Everywhere else in this file, keys already go through `K(...)`, and the sibling files are switching from `.attr("...")` and `const char*` method names to `attr(obj, K(...))` and `call_method` with `PyObject*`.

So I change the parameter to `PyObject* field` and read it with the project's `attr(owner, field)` helper. The four call sites wrap their names in `K(...)`. I could keep the `const char*` signature and intern inside the helper, but that would push name conversion back into the helper instead of leaving it with the callers, who already hold interned keys. Passing the key straight through matches how the other files now treat attribute and method names. The fallback semantics stay as they are: a missing workbook still yields a new, unattached empty container, and `check_cached` still gets the same qualifier and field labels.

A test should pin down both paths for each of the four fields. A workbook present in the cache must return the stored object itself. A missing workbook must return an empty list for packages and paths and an empty dict for modules and errors. The pushed message contents must be unchanged.